When a package's metadata directory is replaced by a symbolic link to somewhere else, the tools that write into it (the scene and character analyses, and the graph store's ingest and write commands) probably follow the link and write wherever it points. They should refuse instead, exit with status 1, and report the link by path. Whatever the link points to must be left exactly as it was.

Right now these writers probably create or reuse the package's metadata directory with an ordinary make-all-directories step, which is satisfied by a link that leads to a directory. So events, documents and the graph store land outside the package. The base files layer already has a "real" directory maker that refuses links. A variant that makes the parents the usual way and refuses only a link at the last component fits here. A project reached through a linked parent should keep working. Only metadata/ itself being a link should be refused. I want the analysis writers and the graph store to go through that variant. Refusing every link along the path would break packages that users open through a symlinked parent. The error text stays the base layer's "is a symbolic link: <path>". The graph commands prefix it with "failed to write graph store: ", and the analyses report it bare after the "tavik-tools: " prefix.

The test moves metadata/ out into a temp directory and puts a directory symlink in its place. It records the stored files under the temp directory first. Then it runs analyze-scene, analyze-all-characters, graph ingest and graph write. For each it checks exit status 1 and the exact stderr line naming the link path. It also checks that the moved directory's contents are unchanged, so nothing was written through the link before the refusal.